A rule parameter that is a count (p, n, u, pe, ne, cx) is dropped without a word when its value is written as a decimal, such as "n = 10.0" or "p = 1.0e1". Only an INT is taken today. A count should take a whole number however it is written. A value that is not whole, or that lies outside the 32-bit range, should end the input with an error naming the number, in the same way an int bound already does.

Today ruleParameterInt handles both kinds of parameter. It first tries the reals (s, q, qe) through storeDoubleParameter, then walks kIntParameters and stores value.integer(). ruleParameterDouble only tries the reals. A DOUBLE given to a count name therefore falls through to "any other name is ignored", so the user's value is lost with no message. intBoundDouble already accepts whole DOUBLEs, but it does its own checks: std::trunc on the double, a range test, and building the text from echoedText or formatFixed. Those checks judge wholeness from the double, so "1.0000000000000001" passes as 1. I want one shared check, SemanticValue::wholeInteger, that decides wholeness from the text through a wholeText flag set when the number is read. It gives "<number> is not a whole number" and "<number> is out of the integer range" through yyerror, and it names the number with numberText.

A number whose double is whole but whose text is not must keep its text, so that the message echoes it as written. That means numberKeepsText needs a wholeText argument. In this file I factor the count lookup into countParameter so that both reductions share it. ruleParameterDouble then stores wholeInteger() for a count, and intBoundDouble shrinks to a single call. Tests should cover "10.0", "1.0e1" and "-0.0" being accepted for a count; "10.5" and "1.0000000000000001" being refused as not whole; "3.0e9" as out of range; and reals and unknown names behaving as before.